The main window's query for "has loading finished" is called Loaded(). That reads like a load notification rather than a yes/no question. It is also easy to confuse with the test helpers that build "loaded" steps. Rename the query to IsLoaded() and keep its meaning unchanged, so callers and tests read plainly.

Today TBatchConvert exposes `bool Loaded() const`, which only returns FLoaded. Many tests poll it. The main window tests check it is false right after Boot(false) and true after Load(). The restore test asserts it before sending a late instance request. Several Xvfb road drivers use it as their first step. In the input test, a fixture method is itself named Loaded and wraps `Form->Loaded()` inside. That makes the code confusing to read. A component framework of this style also probably uses a Loaded hook for streaming, so the bare verb is ambiguous on a form class.

I'll rename the accessor in the class to IsLoaded and update every caller. That covers this file's two tests and the restore, rename-road, input, previews, skin and advanced-options tests. I won't keep a forwarding alias, because two names for one flag would bring back the ambiguity. With no alias, any caller I miss fails to compile, so the compiler finds them all. Behaviour does not change. The existing assertions still pin it down: false while the loading timer is pending, true after Load(), and true even when no tab factory is registered.